When the desktop session ends with a logout or a session manager request, open editors with unsaved typed work get no proper handling. Where questions are allowed, users should answer the usual "save?" prompts, and cancelling should stop the logout. Where no questions are allowed, the work should be saved, not lost.

Today MayCloseEditor always puts up the Yes/No/Cancel box when something has changed. Our close path handles SIGTERM by asking those questions. A session manager that allows no interaction, though, leaves no room for a box, and then unsaved work would be dropped or the close would hang. I want a way for the session-end path to say "answer as 是 would". I don't want to thread a flag through every editor's closeEvent, so I'll use a scoped guard over a global. While a guard created with true is alive, MayCloseEditor calls save() directly. The guard ORs its value into the current state and restores the previous value when it goes away, so nested guards behave. I'm deleting its copy constructor and copy assignment.

ProjectWindow::askToSave has its own copy of the prompt, so it should route through MayCloseEditor to get the same behaviour. CloseProgramWindows needs a callback that reports whether a window stayed open, so the session answer can say whether the logout may proceed. Tests should cover the 是, 否 and 取消 answers, plus the no-question case: it must ask nothing and still save.